The tree generator that makes a test tree like a used disk for the standard clean gives every file zero length. That makes it useless for measuring anything that depends on file sizes, such as space reclaimed, large-file handling or timing against realistic data. It should be able to give files lengths spread as on a used disk: mostly small, a few percent above 1 MB, and a handful of several GB. It must not actually use that much disk. The option must be off by default, and for a given seed it must leave the names, folders and kinds of entry unchanged.

Today gen_tree takes the tree root, the file count, the directory count and a seed, and draws every random choice from one mt19937_64 seeded from that seed. Each file is opened and closed right away, so it is empty. Nothing in the generator produces a size distribution, which is what I need.

I will add an optional fifth argument, sized, that defaults to 0. The obvious way to draw lengths is from the existing rng. That would shift every later draw, so the same seed would give a different tree, and comparisons across runs would break. So I am giving the lengths a stream of their own, sizeRng, seeded with seed + 1, and keeping the main rng untouched. With sized off, nothing draws from sizeRng, so the default output does not change. To get the lengths without taking room, I call ftruncate on the already-open fd. That extends the file sparsely, so a multi-GB file costs almost nothing on a filesystem that supports holes. On one that does not, it would really allocate, which is worth noting in the header comment.

The distribution is picked in two steps. First a magnitude bucket out of 1000: below 700 gets up to 32 kB, below 970 up to 512 kB, below 999 up to 128 MB, and the last one in a thousand gets 2^30 to 2^32 range, up to 4 GB. Then the length is uniform below 2^bits. With the unsigned long long shift, bits up to 32 is fine, and off_t must be 64-bit, which it should be on the targets. A file with a length of exactly 1 MB is not counted as large, because the check is a strict greater-than against 1 << 20. The bucket below 128 MB does not always land above 1 MB either, so the "about 3 %" is approximate.

The summary line stays as it is, and with sized on, one extra line reports the number of files above 1 MB. A test should check two things. First, that the same seed with sized=0 and sized=1 gives identical names and kinds. Second, that the large count is in the few-percent range and that disk usage stays small compared with the apparent size.